The editor now takes its margins from the tab ruler in the defaults record, and the cursor starts at the left margin. Tests that assumed column 1 and full-width lines break. The test harness needs a simple way to put a chosen ruler in force, including an empty one whose margins span the whole line.

The Editor constructor now hands ruler reading to read_ruler, which fills margins, ruler_margins and tab_stops from defaults. The harness builds the editor from the setup defaults and has no way to change the ruler afterwards. So tests about horizontal scrolling, the key path and the ruler display can no longer count on the cursor sitting in column 1 or on the line being usable out to the text field's end. I want one harness helper that writes a string into the tab_ruler field of ed->defaults and then calls read_ruler again. Each letter stands for columns 1, 2 and so on, and cells past the string are filled with spaces. The helper returns the resulting RulerReading so a test can inspect it.

Filling with spaces rather than zeros matters. The old constructor loop stopped reading at a zero byte, and read_ruler probably does something similar, so a space fill keeps stale marks from being read. The empty string should give margins 1 and the whole line, with stops at both ends, according to the helper's own comment; that still needs checking against read_ruler. Going through the same read_ruler the constructor uses is better than setting margins and tab_stops by hand, because a test then sees exactly what the constructor would produce. The scrolling and key-path tests call set_ruler("") before opening a file. The ruler-display test moves its reversed-cell checks to column 5, where the cursor now starts on the left margin.